The open 0942 declaration's working tables can be copied again by another run of the program. When that happens, the form that is still open does not notice, because the rows it checks are still there. It could then save data that is no longer its own. Each open form should be able to tell that its copy is still the one in the working tables. The installer should keep recreating this state fresh on every run.

Today the installer's table list describes the permanent and working tables of module 0942. EliminaTablasTemporales drops TMP_F0942DEUDAS, TMP_F0942MOTIVO and TMP_F0942SUSTEN on every run, because their rows belong to whatever declaration was being edited. The form's save check only counts rows in the debt working table, so a fresh copy by another program with as many rows looks valid. I need a small working table keyed like the others, on the header columns plus Semana, that holds one mark per copy. Its key columns are tip_doc_d, doc_id_d, periodo, formulario and Semana, and it has a text field of 16 characters, which fits a hex mark of 64 bits.

Because this table describes the same working copy, it must be dropped together with the other working tables. A stale mark left from an earlier install would be meaningless. The table definition test's expected list needs the new entry. Its keyed-row helper must treat this table as carrying only the header key, as the garantía table does. The test should pin down the columns, the primary key name and its fields.